Saving as binary DXF with the R12 version writes every group code as two bytes, as later releases do. R12 binary files give a group code one byte, so R12 readers cannot parse what we write. Binary R12 output should use the R12 code layout, open in ezdxf, pass its audit, and open in fendo, just as ASCII R12 does.

Today DxfOutput::startBinary only sets m_binary and appends the sentinel. After that, binaryCode always writes the code as two little-endian bytes. For R12 that is the wrong layout. There a code below 255 takes a single byte, and a larger code is written as the byte 0xFF followed by the two-byte code. I am giving startBinary an optional flag, stored as m_oneByteCodes, rather than adding a separate output class, because only the code prefix differs and value encoding stays the same. The Writer constructor has to pass options.version == DxfVersion::R12 when options.binary is set. The boundary needs care. Codes up to 254 go out as one byte, and 255 itself takes the escaped form, so a lone 0xFF byte is never ambiguous.

The R12 test should run for both ASCII and --binary. It should check the "R12 has no HATCH, MTEXT" message and the absence of later-release markers. Where ezdxf is available, it should also run the same audit script on both files, which makes it worth hoisting the script into a shared constant.